Building PieceCosts runs the token counter on a spaced piece for every distinct word, even though only words of repeated phrases are ever asked about. In prose about half the distinct words occur once, so much of this counting is wasted. Skip that work without changing any cost that is actually requested.

Today the PieceCosts constructor loops over every id below words.distinct(). For each one it builds a buffer holding a space followed by the word and counts its tokens into spaced. The selection only asks for costs of phrases that repeat, and every word of a repeated phrase occurs at least twice. A word seen once is never looked up. So I first make one pass over symbols and tally occurrences per id into a byte-sized array that saturates at 2. Any symbol at or above distinct is ignored, because it does not index a word. The main loop then skips ids with fewer than two occurrences.

I also zero-initialise spaced explicitly so skipped entries hold a defined value. The class comment in the header needs to say the costs hold only for words occurring at least twice. A test should check that costs for repeated phrases match what they were before.